The store-layer read benchmarks (page-record reads, inflating pages) currently run without the store layer's parts set up the way the real program would have them. The benchmark program should stand up those parts first and hold them for the whole run, so its timings reflect real conditions.

Right now this file only registers benchmarks such as BM_ReadPageRecordInBracket and BM_PreadInflatePage. Their main probably comes from the stock benchmark main, so nothing builds lect32::StoreParts before the timed loops run. Any store-layer state these reads depend on is therefore missing or set up lazily inside the measurement. I'd rather not construct StoreParts inside each benchmark. That repeats setup work and blurs the timings. Instead, the whole executable should own the parts, using the shared LECT32_BENCHMARK_MAIN_WITH macro from reader_parts_main.h with a small BenchParts struct.

The other benchmark programs get the same treatment, each listing only the layers it needs. This one touches only the store code, so StoreParts alone is enough. Unlike the paint benchmarks, there are no TextParts, SearchParts or PageParts. The struct sits outside the anonymous namespace, next to the macro call. Whether the build still links benchmark_main for this target needs a look, since a second main would clash. A check should confirm the binary starts up, runs every Arg size and exits cleanly.